The accelerated interpreter code reads its own internal state (tk, vars, history, global_ns) through Python's generic attribute lookup. A subclass property or __getattr__ with one of those names can intercept these reads, and every call pays for a full lookup. The code should read the instance's own stored attribute, consistently everywhere.

Today tkapp_of and vars_of call PyObject_GetAttr(self, …) with g.s_tk and g.s_vars. In the other file, raise_with_errorinfo, interp_eval and interp_get_errorinfo do the same for vars, history, tk and global_ns. These are the interpreter's private fields, but the generic lookup still walks the type's descriptors and any __getattr__. I plan to send all of these reads through one helper, own_attr, which probably fetches the attribute as stored on the instance. Each call site then changes by a single call and behaves the same way.

The callers rely on getting a new reference or nullptr with an exception set. They Py_DECREF the result or wrap it in Ref::steal. So own_attr has to keep that contract, and a missing attribute should probably still raise AttributeError. The lookup of vars on the separate ns object is not a read of self, so it probably stays on PyObject_GetAttr; I still need to check that. Tests should cover three things: a subclass defining a tk or vars property does not change what eval or get_errorInfo use, a missing attribute still raises cleanly, and reference counts stay balanced.